Several JPEG paths (repacking, reading coefficients, estimating re-encode memory, decoding pixels) each open their own decompressor and parse the same file's header again. We want one header read to be shared across these steps, so the file is parsed once and failures are reported the same way everywhere.

Today memoryToReencodeJpeg, readJpegCoefficients and repack each build a JpegDecompressor. Each then runs jpeg_mem_src and jpeg_read_header inside run() and checks for JPEG_HEADER_OK. repack also calls readJpegMetadata afterwards, which probably parses the file again. To let callers pass one already-read decompressor through these steps, the decompressor itself needs a method that reads a header from a byte array. It returns false if the object is invalid, if run() reports a failure, or if the header is not JPEG_HEADER_OK. The callers can then take a JpegDecompressor or its cinfo instead of the raw bytes.

A decompressor may be reused, so I call jpeg_abort_decompress first. I also reset the error manager's warnings, scannedBlocks, countedScan and stop state, so that counts from an earlier read do not carry over. The scan limits set by limitScans must still apply after this reset. The byte array must outlive the decoder, because jpeg_mem_src keeps a pointer into it. Tests should check three things: a valid file, a truncated or non-JPEG buffer returning false with failureOf giving a reason, and reading a second file into the same decoder.